The ORIN compiler tests have become hard to read. Several cases check the same behaviour more than once. Some single-error cases in the per-pass error table repeat what the combined multi-error case already covers. The declarations test guards its program lookups with a chain of size assertions. Some whole tests pin down compiler internals, such as how triggers merge into one event and how targets and parameters are stored per statement, and they overlap with other coverage. I want the file trimmed to the checks that carry their own weight. Each test should state one behaviour clearly, and the real guarantees must stay protected.

The declarations test compiles a script that declares floats, a bool, a string and an entity array. It checks each list. It then asserts that `program->events` has one entry, that its first event has one block, and that this block holds exactly one action, "a declaration is not an action". Only the last check matters. The two size assertions exist to keep the indexing from crashing. I can use `events.at(0).blocks.at(0)` instead, which throws a clear failure if the structure is missing. That keeps the guarantee in one statement. The `boolList.count("alive")` check repeats the string check for another type. The float map and the string lookup already show that declarations anywhere in the file hold their values, so I drop it.

In `EachPassReportsItsFirstErrorWithTheEntityName`, the last case mixes "float a\nfloat a", a bad event, a nameless ActionGroup and an OrGroup with a bad line. It expects "Duplicate variable aliases in ", "Invalid Event in " and "Missing ActionGroup name in ", and the list continues from there. The single cases for duplicate float aliases, "[Event] Nope", "[ActionGroup]\nJump" and "[AndGroup]\n[End]" mostly restate messages that the combined case already checks. I need to confirm that the tail of that combined expectation includes "Missing ConditionGroup name in " before I drop the AndGroup case. If it does not, I keep that case. I keep the single cases that cover something the combined case does not. These are the declaration without an alias, the array/entity-array duplicate, the invalid condition, and the duplicate ActionGroup and ConditionGroup names.

`SeveralTriggersShareOneEventAndTargetsAndParametersAreKeptPerStatement` tests how the compiled program is laid out. It checks the trigger count, that a reopened event continues its block, and the `target.text` and `params` of individual statements. That ties the suite to internal layout rather than to what scripts do. Runtime tests that run targeted actions and conditions probably cover the same ground through behaviour, but that still needs a look before I delete this test. `CompilingTheSceneRecompilesEveryEntityQuietly` checks that `CompileScene` logs one error for the bad entity, clears `initialized` on the good one, and fires Initialize again. I want to verify that the recompile path and the reset of `initialized` are still reached elsewhere. `ErrorInSecondScriptKeepsTheOldProgram` already relies on a failed attempt clearing `initialized`, so at least part of that behaviour stays pinned.

The same trimming happens in the runtime, condition and variable-action tests. Repeated steps and duplicated scenarios collapse into one assertion each. For example, the FloatOp remainder cases fold into the main FloatOp test. This file should follow the same style. It should not add new helpers, because `Compiled`, `Script`, `Step`, `FloatOf` and `Log` already do what the remaining checks need.

For edge cases, the swap to `.at()` changes how the test fails, not what it checks. An empty `events` or `blocks` now throws inside the test instead of stopping at an ASSERT. Google Test still reports that as a failure. The message on the action-count check stays, so a failure still says why a count of one is expected. In `ErrorInSecondScriptKeepsTheOldProgram`, the tail that sets `hp` to 0, steps twice and expects 5 stays as it is.

What the trimmed file should still pin down: declarations keep their values and do not become actions; arrays start empty; a commented `[End]` is ignored; each pass reports its first error with the entity name; a failed recompile keeps the old program; and entities with the same scripts share a program but not their variables. After editing, the whole suite should compile, and the remaining tests should pass unchanged.